The per-sample sidechain loop in DuckingEngine::process runs slower than it should. On every sample it works through the detector state, the last gain values and the knee and ratio settings as members of the engine, reached by reference. Because the loop writes to that state, the compiler probably has to reload those settings and re-store the state on each iteration. I want the hot loop to run faster, in mono and stereo, and in both the shared and unshared stereo paths. The audio output and the state carried between blocks must stay bit-identical to today's behaviour.

Right now `staticGain` captures `this` and reads `kneeWidthDb`, `kneeLowerDb`, `kneeUpperDb`, `thresholdDb` and `slope` straight from the object. `detect` takes a `DetectorState&` that points into `detectors[...]` and a `double&` that points into `lastGainDb[...]`. In the loop, `d0`/`d1` and `g0`/`g1` are references to those members, so every envelope, hold-counter and gain update is a store through a pointer into the object. The compiler can't prove those stores leave the threshold or knee fields alone, or the other channel's state, so it likely reloads them every sample and keeps the state in memory instead of registers. Attack and release were already copied into locals, which hints that this is the known cure.

The fix follows that same pattern. I'll copy the five static-curve parameters into const locals and have `staticGain` capture by value. I'll also give the detector state its own local home for the block. That means a small local struct holding the envelope, the hold counter, the hold samples and the last gain, filled from `detectors[i]` and `lastGainDb[i]` before the loop and written back after it. Keeping the last gain in the same struct lets `detect` take a single argument. Inside `detect` I'll bind `lastGain` as a reference to the struct field, so the body barely changes. The shared-path copy in the stereo loop also becomes a plain assignment `d1 = d0`. That also copies `holdSamples`, which is harmless: the shared path only runs when `sameHold` is true, so the two values are already equal.

The other option would be `__restrict` on the references, or just caching a few fields. Those options are not portable, or they are partial and fragile. A local aggregate whose address never escapes is something the optimiser can promote to registers. It also makes the "no aliasing" claim hold by construction, and I'll say so in a short comment.

Write-back is the main edge case. `holdSamples` is only read inside the block, so I won't store it back; only the envelope, the hold counter and the last gain go back. For stereo, `d1` is written back inside the `C`-else branch, where it is declared. `d0` is written back after both branches, because both mono and stereo use it. I also need to check for early returns or exceptions between the load and the store. None appear in the loop, but any code between the loop and the write-back that reads `detectors` or `lastGainDb` would now see stale values, so I'll check the rest of the function, for example anything that computes `reduction` from `lastGainDb`. The `anyQuiet`/`quiet.reduction` logic after the loop doesn't seem to touch them. I'll also confirm that the aggregate init's field order matches the `holdCounter` and `holdSamples` types in `DetectorState`. If those aren't `int32_t`, the braces would be a narrowing error.

Nothing outside this function should need to change. `DetectorState` and the member arrays keep their layout, and the state simply lives in locals for the length of one block.

A test should process identical input through the engine split two ways, as one large block and as many small blocks. The outputs must match each other and match output recorded from the current code bit for bit. That pins down both the per-sample maths and the state carried across block boundaries. It should cover mono, stereo with a linked sidechain (the shared path), stereo with differing sidechains, and settings with a non-zero knee and a hold longer than a block.